The inventory bar's take effects, the particle bursts played when an item is picked up, are only driven through test hooks. Nothing real pauses, resets or ends them, so they may never stop. The bar should drive the loaded particle systems directly, and the test world should load real particle effects so the tests exercise that path.

Right now the test world sets up InventoryWorld with pauseParticles, resetParticles and particlesFinished hooks on g_CommandHooks.objects that log strings into a particles vector. TakeEffect writes the effect files as plain sprites. Once the bar casts the loaded objects to CObjParticles and calls Pause and Reset itself, a sprite file gives no effect and the getters return null. So the fixture has to write real particle data. I'll give it a ParticleChunk with cycling set, 0.5 s of emitting, a long 100 s off time, a 0.2 s particle life and no prewarm. That makes one short burst and then a long pause, so the effect finishes on its own while the world runs.

The hooks and the particles and particlesFinished fields then have no purpose, so they go. Tests should check the effect's own state instead of logged strings: both effects start paused, a take unpauses only the chosen one and puts it on phase at the take's position, and after about a second of frames it is hidden and paused again.